The practice record only keeps drill sessions and their answers. Copy practice and sending practice leave nothing behind, so a learner can't look back on what they copied or sent, or see how they did over days. Sessions also don't say which practice mode they came from. The record should keep every mode's sessions labelled by mode, along with each copied item and each sent word and their results. Older record files must still open.

At present the SessionRecord struct holds start and end times, method, characters and an optional rating, but nothing about which mode produced it. I'll give it a source string that defaults to "drill". Sessions written so far were drills, so the new column in the schema defaults to 'drill' as well. For the items themselves I'll add two plain record structs. CopyRecord holds session id, time, local day, material, sent and typed text, edit distance, score, character and overall wpm, recorded conditions, and repeat count. SendingRecord holds the target and decoded word, the measured wpm, timing ratios and spreads, and a rating from 0 to 100. I'm keeping them as separate tables rather than stuffing them into answers, because their shapes differ so much. Any timing figure that can't be measured, such as a word with no dah, becomes an optional, so it is stored as NULL rather than a fake zero. Both structs get a defaulted operator== so tests can compare whole rows.

Other changes follow from this. SchemaVersion goes to 3 with a migration that adds the column and the two tables with day indexes. A read-as-current entry maps version-2 files onto the new shape through temp views, so read-only older files still load. The store gains add and read-from-day methods and lastSessionOf. Tests should pin user_version 3, the default 'drill' source, and that copies and sendings round-trip, including empty optionals.